The demo site's tests do not cover the site's newer stress modes. Page trickling (--page-rate), padding pages to a fixed size (--oversize-page-bytes), one enormous search intro (--long-intro-bytes) and a leading zero byte on search answers (--zero-byte-page) are all untested. So are the hostile books whose ids and names hold terminal escape bytes (--hostile-names). Each mode should be pinned down as the client will meet it. A multi-gigabyte page must be streamed rather than held in memory. Without this, the site that exercises the client's defences could silently stop producing the conditions it claims to.

Today the hostile-names test treats every book from id 9000 up the same way. It calls `DownloadLink` on `/txt/<pageId>.html` and expects the 2021 file-server path. That only works while every hostile id is plain digits. The hostile set now also includes books whose ids hold control bytes. Those ids cannot go through the tool's own page reads, so I split on whether `pageId` is all digits. The digit ids keep the old check. For the others, I confirm three things: the search page prints the id raw inside the link text, the book page answers when the id is percent-encoded with `UrlEncode(..., true)`, and the download page carries `linkName`. I count these books and expect exactly 3. I also scan the page for each raw terminal control, so a later "cleanup" of the names cannot quietly remove them: OSC 52, clear-screen, OSC 8, and the C1 CSI and OSC bytes.

The book-and-download test currently skips any name whose GBK form contains `'?'`. That is a proxy for "GBK cannot hold this name", and it misfires on a name that genuinely contains a question mark. I replace it with a round-trip check: skip the name when `Utf8(Gbk(name))` differs from the original. That states the real condition directly.

Several new checks need the answer bytes as the server sent them, not text the helpers have already converted. The existing `Post` probably hands back GBK, because the new tests call `ResultRows(Utf8ToGbk(...))` on raw bytes. So I add a small `PostBytes` next to it. For the zero-byte case I go one step lower: `RawPost` writes the request over a loopback socket and reads the message with `ReadHttpMessage`. This way no fetch layer can strip or reinterpret a leading NUL. The zero-byte test should show four things. The answer body equals `'\0'` followed by the normal body. The error answer to "garbage" also starts with a zero. An empty search answer stays empty. A book page still begins with `'<'`.

For the page rate, I set 4000 bytes per second. For the book page, the download page and the search answer, I expect elapsed time of at least size × 1000 / rate, minus 150 ms of slack, so scheduling jitter does not cause flakes. Downloads must not pick up the page rate, so a book download has to finish in under half the time the page rate would imply.

Padding gets two tests. At 300,000 bytes, the search answer, both book pages and an unknown path are each exactly that size. The padding comment sits after the nav div and closes before the search topic, and the answer still yields one result row. Downloads are unchanged, and the download link still resolves. At 6 GiB, I send the search by hand and read only the first 8 MiB. Then I check three things: Content-Length equals the full size, the padding marker appears, and resident memory from `/proc/self/statm` has grown by less than 256 MiB. That last check is the real point: the page has to be generated as it is sent. This needs `<fstream>`, `<unistd.h>` and `<sys/socket.h>`, plus `<optional>` for the raw helper.

For the long intro, I collect every intro div from the empty-keyword page. The one at index `books_.size() / 2` should be exactly 1 MiB. Every other intro should match its catalogue intro. Through `ResultRows`, the middle row's name and the following row's intro should still parse correctly.